Stopping the program involves an awkward shutdown of the serial link. Main duplicates the port's descriptor, polls the kernel's output queue, and flushes behind the link's back. The link should own that shutdown itself: give the line a bounded time to take what is queued, then drop the rest so closing the port never stalls, and report whether everything went out.

Today saveAndDrain calls drain(kDrainMs) on the link. It then dup()s the link's fd and polls TIOCOUTQ until the kernel's output buffer empties or the deadline passes. It destroys the window, which runs ~SerialLink: that stops and joins the writer and closes fd_. Only after that does it tcflush and close the duplicate. The dup is there because closing a UART waits for pending output, up to half a minute. All of this knowledge about the port sits in main, outside the class that owns the fd.

I am moving it into SerialLink as a finish(timeoutMs) member. I split the destructor's stop-and-join into stopWriter() so both finish() and the destructor can use it. The join becomes guarded with joinable(), since the destructor will run after finish() has already joined. The order inside finish() matters. It drains, polls TIOCOUTQ against one deadline, stops the writer, then does tcflush with TCOFLUSH and closes fd_. That makes the flush the last thing done to the port, and with fd_ set to -1 no later send reaches the wire. main then loses its ioctl, termios, chrono and thread includes. A test should use a pty twice. On a running line, finish() returns true and all 50 packets arrive whole and in order. On a line stopped with TCOOFF, finish() returns false within its short time, and a send afterwards delivers nothing even once the line is resumed.